The library tree's "expand all" opens the whole tree, but the tree never says which nodes it opened. Anything that listens for a node opening, such as code that tracks or restores which nodes are open, gets no news and falls out of step with what the user sees. I want expand-all on the library tree to open exactly the same rows that Qt's own expand-all opens, deep nodes included. It should report each node it newly opens exactly once. A node that was already open should not be reported again, and rows that cannot open should not be reported at all.

Qt's QTreeView::expandAll probably opens everything in one layout pass without emitting per-node expansion signals, so QTreeWidget::itemExpanded stays silent. The library tree is a QTreeWidget subclass, LibraryTree, and whatever reacts to itemExpanded therefore misses an expand-all. The existing tests here cover the tree view actions and expandSelected, but nothing checks that a full expand both matches Qt and notifies listeners.

I see two ways to fix it. One is to walk the items and call setExpanded on every parent, which emits the signal naturally but may cost a relayout per node on a large library. The other is to note which nodes are open, call expandAll, and then report the ones that changed. Whichever I choose, the visible result has to equal plain expandAll. The edge cases are where a hand-written walk could drift. A node with DontShowIndicator may still have children. A node with ShowIndicator may have none. Leaves can be marked expanded by expandAll even though nothing shows it. Deep grandchildren must open too. I don't want to guess how Qt treats each of these, so I'll use Qt's behaviour as the reference instead of reasoning it out.

The test builds the same tree twice, once in a LibraryTree and once in a plain QTreeWidget, using a helper that makes every awkward shape. It has three languages with four categories each. The second category hides its indicator over real children. The fourth has no children and forces an indicator, except under the last language. One language has three "deep" great-grandchildren, and there is a trailing empty language. One category is opened beforehand in both trees. A second helper walks the rows with indexBelow and records each one's text. For rows the model says have children, it also records whether the row is open or closed. That way childless rows that expandAll marks expanded don't show up as noise.

The test compares the two row lists for equality and requires "deep" to be visible. It spies on itemExpanded and requires exactly one signal per row shown open, minus the one that was open before. That pins down three things: the visible result matches Qt, nothing is reported twice, and nothing is reported for a node that was already open. The test file also needs the LibraryTree header included.